Escaping text for our JSON files is slow on long plain strings: the work goes byte by byte even where there is nothing to escape. We want long plain runs handled several bytes at a time, with output identical to today's. Separately, a U+FEFF byte-order mark inside a value can be lost when the file is read back. The writer should emit it as the escape \ufeff wherever it appears, so the character always survives a save and reload. Both behaviours need tests.

escapeJsonUtf8 escapes quotes and backslashes, writes control bytes as lowercase \u00XX, keeps valid multi-byte UTF-8 raw, and replaces each malformed sequence with U+FFFD. Since valid UTF-8 stays raw, an EF BB BF sequence is probably written as raw bytes today. On the reading side, QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. The companion change makes fromUtf8Text keep it, but the writer should also escape U+FEFF wherever it appears, so the character is never stored as a raw mark. I'm adding a case to the UTF-8 table: a mark, then "a", then another mark, should become \ufeffa\ufeff. That pins the escape at the very start and at the very end.

For speed, I want to scan plain bytes in chunks and drop to the careful per-byte path only when a chunk holds a byte that needs attention. Chunking bugs tend to sit at chunk edges: a byte missed at one offset, or plain bytes next to it dropped or copied twice. So the new test places one mark in each of the 20 positions of a 20-byte run, with '!' bytes before it and '~' bytes after. It checks that the result is the prefix, the escaped mark and the suffix exactly.

The marks cover everything the fast check must tell apart. A quote, a backslash, \x01 and \x1F must be escaped. A two-byte é must pass through unchanged, and a lone \xFF must become U+FFFD. Space and \x7F sit right at the edges of the ranges and must stay as they are. The recovery size estimate gets the same positional test in its own suite, because it will count bytes in chunks too.